When a chart or pie title holds line breaks ("\n", "\r" or "\r\n"), the SVG export should show each line of the title as its own text element, in the same way the raster output shows separate lines. Today I cannot count on that, and a multi-line title may come out as a single text run. The SVG export should match the picture and keep every line findable as its own text.

The SVG export test already checks that the export is well-formed XML of the picture's size and that each title shows up as a text element, including one that needs escaping ("Profit & <loss> \"2024\""). It never checks titles that hold line breaks. On the pie side, plan() measures the title in one piece with measure_text, so nothing there sees the title as separate lines. I am changing the pie planner to lay the title out with lay_out_title_lines into a TitleLines kept in PiePlan, and to take its height for title_h. The line split then comes from the same layout the drawing uses. That is better than re-splitting the string in the SVG writer, which could drift from what the raster output draws. Whether the line chart's title path already works this way, and how the SVG writer consumes these lines, still needs a look.

The tests should pin down each break form. A Line chart title "First\rSecond\nThird" covers a lone CR and a lone LF, and must yield the texts "First", "Second" and "Third". A pie title "Shares\r\nof 2025" must count CRLF as one break, with no empty line between, and yield "Shares" and "of 2025". The pie case uses two values and no labels, so the title is the only text expected. The header comment of the test file should also say that a title's lines each get a text of their own.